The world can only know one player, through a single player pointer, and the simulation has a single player controller. Scenes, tests and tools need to address players by number, so that local multiplayer becomes possible. Camera aiming and following must keep working with the first player.

In the camera code, `world.playerEntity` is used in two places. During aiming, `UpdateCamera` sets `lookAtGoal` to that entity's motion-state origin when the pointer is non-null. `FollowedEntity` falls back to it when the target id no longer resolves, and after that to the front of `entities`. The world is moving to an indexed `players` collection, so these reads have to point at slot 0. The camera stays a single local view that follows player one. Making it choose among players would be a separate decision that the view's `target` already partly covers.

The null checks have to stay. Slot 0 can be empty, for example in a default `World{}` or when a test clears it. With an empty slot, `FollowedEntity` should still fall back to the first entity, or return nullptr if there are none. The callers also need changes: app init, the fuzzer, the test fixtures, the benchmarks and the scene validator, which now loops over the file's players. The camera tests should pin down the fallback order with `players[0]` set and then cleared.